In melody mode, the key detector already leaves out the chord fit, because a solo voice's held notes read as major triads in the spectrum. The locked triad still counts, though. It adds its bonus to the matching key's score, and it can still swap its key in front during ranking. On a sung G minor take, this can pull the detection toward a key the singer never sang, such as E-flat major or F major. Melody mode should score and rank keys on the sung pitch classes alone. Spectral and automatic modes should behave exactly as they do now.

In scoreKeys, the flag chordFitApplies (mode != melody) gates only the chord fit blend. After that, any key matching lockedTriad gets lockedTriadBonus whatever the mode. Then rankKeys passes lockedTriad into rankScores, which uses it for a relative-key swap. So in melody mode the locked triad still reaches the score and the ranking. That triad comes from the same spectral triad reading that made us drop the chord fit: a lone note's fifth, then its fifth harmonic a major third up. It is just as misleading for a voice.

I could clear lockedTriad whenever the mode is melody. But the analysis is meant to run the same in every mode, so I'd rather keep the state and gate its use. I'll rename the flag to chordTermsApply, since it now covers every triad-derived term, and make the bonus depend on it as well. In rankKeys I'll pass -1 to rankScores when the mode is melody. That way the swap is suppressed in both the fast and slow ranking paths. The header's Mode doc comments and the scoring comment need to say that melody mode goes without the triads, not only without the chord fit.

Tests should pin down three things. With a flat profile, locking a triad changes no key's score in melody mode, while the other modes add exactly the bonus to that key. Next, a sung profile should keep its own leader ahead of a locked relative triad in melody mode, with both ranking paths agreeing, while the other modes still let the locked key take the lead. Finally, an end-to-end run on synthetic sung G minor takes should name G minor or B-flat major in melody mode. The spectral and automatic results on those takes should stay exactly as before.